File > New clears the working RF and IP channel maps and the working Installer Menu profile without warning. Loading a template replaces the profile the same way. Work that was never moved into the TAVRO Configuration List is lost silently. Before either action, the application should ask whether to discard changes, and it should ask only when something would really be lost. A map or profile the list already holds exactly as ">>" would write it counts as saved. So does a profile still at its chassis defaults. The question should name each part at risk.

The moves between the working data and the list only copy or write rows: mapToList, mapFromList, Profile_To_List. Nothing answers the question "does the list already have this?" Without that answer, a caller that wants to warn before clearing has two bad options: nag every time, or never. So in this file I need read-only checks that return a bool and leave both databases untouched. I'll call them RF_Map_In_List, IP_Map_In_List and Profile_In_List, declared next to the other moves, so the new unlisted-work logic can use them.

For a map I open the working database read-only and attach the list as "lst". First, a working table with no rows counts as held, since there is nothing to lose. Otherwise the row counts must match and both EXCEPT directions over kind.fields must be empty. I use both EXCEPTs rather than a row-by-row join because a map has no natural key I can trust. I keep the count comparison because EXCEPT works on sets and ignores duplicate rows. Comparing every field in kind.fields means a renamed label or changed logo counts as a difference.

For the profile I reuse the builders that Profile_To_List uses: buildBonusRow, buildWiFiRow and buildInstallRow. The check then matches exactly what ">>" would write, and the encoding logic is not duplicated. If profileProblem reports an error, for example chassis 0, the profile cannot be moved, so it is not held. For each table, Bonus_Menu, WiFi_Zones and Installer_Menu, I look up the row under workingKey for that packet type. Two cases return early. If the profile lacks a part, for example bonus not loaded or no Wi-Fi, a list row for it means a mismatch, and no row means held. If a builder fails, the profile is not held. When a row is present, PacketType, DataLength and Data must all equal the built row. A NULL Data is read as an empty string. A second matching row also counts as a mismatch. Wi-Fi uses packet type 9, as elsewhere. Bonus uses tlx::Bonus_Packet_Type of the profile's IMPacketType.

Callers, probably in the unlisted-work code, should skip the profile check when it is at its defaults, because reloading restores it. The tests should cover several cases. An empty working map counts as held. A map that differs in one field, or that has an extra duplicate row, does not. A profile that was moved and then edited is not held, but it is held again once the edit is undone by hand. A stray Wi-Fi row in the list counts against a profile without Wi-Fi. A chassis-0 profile is never held.